In the Bluetooth device dialog, choosing a different actuator and pressing "Verbinden" does nothing while another actuator is already connected. The link stays on the old one. The link should end up on the chosen actuator, with that actuator's interface type. Choosing the actuator that is already connected should not connect it again.

Today OnOK only calls m_link.ConnectBluetooth when the entry has a device id and bt.GetConnectionState() is not 1. Any live link therefore blocks the connect, whichever device it belongs to. The dialog still closes and shows the connected message for the chosen name, so the user is told something that isn't true. Rather than dropping the state check, I narrow it: I skip only when the state is 1 and bt.DeviceId() equals the chosen entry's id. That keeps the "already connected, do nothing" behaviour for the same device. I compare against entry.deviceId.left(247), probably because the transport keeps the id cut to that length; I should confirm that.

I rely on ConnectBluetooth to leave the old actuator before it connects the new one. That still needs a look, so the test checks that the library is told to drop A's link. The test should cover both cases. Switching from A to B should end connected to B, with one extra subscription, one disconnect of A, and interface type 2 reported once. Picking A again should add no subscription and no disconnect.